Watching the shipped run from the level select's "watch" button can't be controlled today. The viewer can't pause it and resume it later with the run still ending exactly as recorded. Escape and pad B don't leave it early. The speed keys give no visible feedback. I want the pause key to freeze the replay in place and show a paused banner, and the speed keys to show the current speed in that banner. Escape or B should return to the level select at once, unpaused, with the keys working on its buttons again. Watching must still never save a run file of its own.

Right now the main menu, left idle, plays a shipped run until a key is pressed. The level select's alley also has a "watch" entry that plays the shipped level 1 run when nobody has a run of their own. While a replay plays, the recording supplies the level's inputs and frame times. What happens to the player's own keys during that time still needs a look. Pause, speed and back are probably either ignored or handled in a way that breaks the replay.

Pause is the subtle case. The replay advances by its own recorded frame times, not the wall clock. A pause therefore has to stop both the scene clock and the recorded frame index together. If only the scene stopped while the replay cursor kept moving, or the reverse, the player would drift off the recorded path and the run would not end as it did. What I want is that pausing simply delays everything. Scene time stays frozen, the player stays put, and the end scene arrives later by exactly the number of frames spent paused.

I'll keep the controls inside the replay mode instead of sending keys through the normal level input. During a replay the player's inputs must not steer the level. Only the meta keys should act: P to pause, the number keys for speed, and Escape or pad B to leave. The banner should read "rEPLAY - PAUSED" while paused and "rEPLAY - 2X" after pressing 2. That gives visible feedback without touching gameplay.

Leaving has some edge cases. Escape and pad B should behave the same. Leaving has to go straight to the level select rather than through the end scene. It must clear any paused state so the level select doesn't start paused. Control must then return to the player, so the level select's "wATCH" button is shown and answers keys again. In any of these paths, watching must not write a run file, because the run isn't the player's.

The first test should drive a watch, tap P at a fixed frame, and tap it again about fifty frames later. It uses a fixed dt of 0.025 so the replay's own frame times decide the result. It should check that scene time and the level 1 player's x (Player_549) are identical at the pause frame and twenty frames on. The paused banner should be visible at the later frame. At the shifted request frame, the scene should still be level 1 with time near kLevel1Time and three food collected. On the next frame it should be the end scene. No run files should exist afterwards.

The second test should loop over "ESCAPE" and "PAD_B". For each, it should start a watch, press 2, and check that level 1 is playing with the "2X" banner. It should then press the back key and check, ten frames later, that the scene is the level select, not paused, and showing "wATCH". The back key's name goes into the failure messages so a failure points at the key that broke.